The search memory estimate is adjusted by the ratio of what an answer needed to what was reserved. When several answers that were reserved at the same estimate come back together, each one scales the estimate again, so it compounds far past what any of them needed. An answer needing three times its reservation should lift the estimate to that need once, however many such answers arrive, so later reservations stay realistic.

Today Learn takes the ratio of builtBytes to expectedBytes. If the ratio is above one it multiplies m_bytesPerConnection by it, and otherwise by (3+ratio)/4. It never lowers the estimate below kLeastBytesPerConnection. Because the update is relative, three answers reserved at one estimate, each needing triple, multiply it by 27 instead of 3. The fix is to set the estimate from an absolute per-connection need, which is builtBytes minus kSearchFrameBytes, divided by the connections asked. The count is clamped to 1..kMostConnectionsListed so a zero or huge count cannot break the division. The rise becomes a max with that need, which repeats harmlessly. The fall stays a quarter of the gap toward the need.

So Learn needs the connection count. AnswerRest gets a connections field, and TakeReturned passes it in. Every test call has to add the argument. A new test should feed three identical answers needing triple and check that the estimate ends near three times, not twenty-seven.